When a value typed into an editor page's grid is rejected, for example a number over 255, the grid has no defined place to report it, and the host that built the pages cannot capture or redirect the message. Every numeric grid on every page should report its editing messages through the messages object given to the tab host, so that the messages are consistent and can be tested.

Today `PageGrids::SetUp(page, id)` finds the grid by its catalogue control, applies the `GridSetup` and returns it, and never gives the grid a messages target. The direction page also builds its own `BoxMessages`, so pages differ in where their messages go. I want a single sink chosen by whoever builds the tabs. The natural place to attach it is the shared setup, because every page already calls it. So `SetUp` takes a `Messages&` and calls `grid->SetMessages(&messages)` after setting the grid up. The header only needs a forward declaration of `Messages`. Each page constructor (measure, output, config, program, direction) then takes `Messages&` and passes it on, and `CTabs` has to accept one.

A template with no such grid still returns nullptr and gets no messages. Since `SetMessages` takes a pointer, the reference also documents that a sink is always there. A test should enter an out-of-range value in a numeric cell on each page and check that the host's recording messages receive it.